The two exported functions that write a drawing, or a list of its entities, out to a JPG image can let an exception escape to the caller. This happens when memory runs out while the entity list is built, while the image is set up or drawn into, or while it is saved. These are plain API entry points that callers treat as returning true or false. A throw that leaves them can take down the host application. Both functions should report any such failure as false, the same way they already report a bad argument or an image that is too large.

Both overloads of api_out_put_image return false for the failures they anticipate. The entities overload returns false for a null path, an empty or degenerate bounding rectangle, and an output size that is too small. When the width is not finite, or the pixel count times three exceeds CXIMAGE_MAX_MEMORY, or CxImage::Create fails or leaves no DIB, it calls out_of_memory() and then returns false. The drawing overload returns false for a null drawing, copies the drawing's object list into a Qe_Void_List, and forwards to the entities overload. Nothing in either body catches anything.

That leaves several ways for an exception to leave these functions. The drawing overload calls entities.add once per object, and each add probably allocates a node. The entities overload calls api_mb_get_entity_list_rect, computes the edge points through curve_edge, runs the loop in draw_points, and calls image.Save. I have not checked each of these for what it can throw, but allocation sits under most of them. The sibling API files are moving to one helper: mb_no_throw(fallback, lambda) where a value is returned, and mb_ran for void bodies. This file should follow that pattern rather than carry its own try/catch blocks.

I wrap each body whole in mb_no_throw(false, ...), with the lambda capturing by reference and declaring -> bool. That declaration keeps the early false returns and the result of image.Save in one return type. The body stays exactly as it is inside the lambda, so every explicit check keeps its current outcome, including the out_of_memory() calls. The wrapper only changes what happens when something throws. I could wrap just the outer drawing overload, but the entities overload is public in its own right, so it needs the guard too. The drawing overload needs its own wrapper because its list building runs before the forwarded call. The nested guard when one overload calls the other costs nothing and returns the same false.

Unwinding out of the lambda has to leave nothing behind. CxImage image and the local Qe_Void_List are automatic objects, so their destructors run whether the body returns or throws. A partly written file from a throw inside Save is a separate matter that this does not address. A thrown failure probably does not reach out_of_memory(), unless the helper does that itself, and I still need to confirm that in geometry/no_throw.h. Whichever exceptions the helper catches, these functions now return false for them.

This is one piece of a wider pass. The entity-rectangle, selection-list and segment functions, the create_* functions, and delete_entity get the same treatment in their own files. add_segments also moves to make_unique with a release after the add, so that a throwing add does not leak the segment. Here I only need to include geometry/no_throw.h next to the other geometry headers.

A test should check that a normal drawing still produces a file and true. It should check that a null path, a null drawing, and a too-thin rectangle still return false. It should also force an allocation failure, for example in the list's add or in the image setup, and check that the call returns false and does not propagate an exception. If the build has a way to inject bad_alloc, the same test can cover the drawing overload's list-building loop separately from the inner call.